The letter generator mixes French and English in its local variable names. In `LetterGenerator::generate` and `writeLetter`, locals and parameters are still called `objet`, `paragraphes`, `candidats`, `charger` and `numero`, while the surrounding code and comments are in English. That makes the function harder to read for anyone who doesn't speak French, and harder to keep consistent. I'd like these local names moved to English with no change in behaviour. Public members and other classes' methods, such as `result.objet`, `calculerObjetLettre` and `tirer`, should stay as they are for now.

Today `generate` computes the letter subject through `calculerObjetLettre`, stores it in a local `objet`, passes it to `writeLetter` and copies it into `result.objet`. `writeLetter` takes the subject as a parameter named `objet` and forwards it to `layout.writeHeader` when `c.parCourrier()` holds. It then builds a `ParagraphDraw` called `paragraphes` and loops over `TemplateLibrary::kParagraphs`. On each pass it calls `draw.reseed()` and gathers a `candidats` list; an empty list throws a `PlumoError`. A lambda `charger` wraps `loadTemplate` with a `numero` argument, and the loop appends the result of `paragraphes.tirer(...)` to the layout. None of this logic is in question. The only problem is naming: these locals read as French next to English code and comments.

I'll rename only what lives inside these two functions: `objet` becomes `subject`, `paragraphes` becomes `paragraphDraw`, `candidats` becomes `candidates`, `charger` becomes `load` and `numero` becomes `number`. I'm deliberately leaving `result.objet`, `calculerObjetLettre`, `tirer` and `parCourrier` alone. They are members or functions declared elsewhere, and renaming them would touch other files and callers, which is a larger job to do on purpose later. The parameter rename in `writeLetter` should be mirrored in its declaration in the header, probably purely for consistency, since parameter names in declarations don't affect compilation. The user-facing French error message stays exactly as it is.

I need to watch for shadowing. `load` and `subject` must not collide with any member or other local in scope. `paragraphDraw` is distinct from the `draw` variable of type `RandomDraw`, and `number` is distinct from `n`. No new test is needed, because the behaviour doesn't change. The existing generation tests should still pass, including the failure path when no template fits a paragraph.